Ingestion has two problems with files that arrive after the first. When a later file's values suggest a different kind for a column the schema already has (a dimension now looks like a category, or the reverse), a second definition with the same name is added beside the first. And when the final flush of an ingestion fails, part of the work survives: memory keeps the new rows, and some container files are rewritten while others are not. A retry then counts rows twice. A failed ingestion should leave the database exactly as it was, both in memory and on disk.

Today `merge_schema` only checks for clashes within one kind. A proposed variable is skipped if `find_variable` finds it, and a proposed dimension is skipped if `find_dimension` finds it. So if "region" is stored as a dimension and the new file makes inference propose a category variable called "region", nothing stops it. A dimension's `source_column` is never compared against either. I want one pure function: take the existing schema and the proposed one, and return only the definitions for columns the schema does not already cover under any kind. That covers a variable name, a dimension name, or a dimension's source column. `merge_schema` then defines only those.

The test sets `max_categories` to 2. In the first file, "region" has three values, so it becomes a dimension, and "kind" has two, so it becomes a category. The second file flips both: "region" has a single value "w" and "kind" has three. The test should check that the schema equals the saved copy after the ingest, that all three rows are processed, that "v" under region "w" has three samples, and that a reopened database still has the original schema. Rows whose "kind" labels the category does not know should be counted as unknown, not rejected.

The flush failure is harder. `run_batches` already reverts with `revert_to_stored(raw_log_bytes)` when applying batches fails or throws. The flush after that probably gets no such undo, so the memory changes stay. The flush also appears to replace each container file one after another, so a fault in the middle leaves the earlier files new and the later ones old. The fix has two parts. First, the apply and the flush go under one guarded step, so any failure or exception reverts to the stored state. Second, storage replaces all container files together or puts the old ones back. I could instead make the revert read whatever is on disk, but that state would be mixed, so the all-or-nothing write is needed anyway.

To test this from the pipeline side, I inject a `storage::FileSystem` subclass through `set_file_system`, and its destructor restores the previous one. It fails `write_new_file` with ENOSPC when the path contains the target name, which also catches temporary names. It fails `rename_file` with EIO when the destination ends with the target. The cases cover the first file written (meta.edb), a rename in the middle (distributions.edb), the raw log's committed marker, and the last rename (snapshots.edb). The error text must carry the system message for the injected errno, "No space left on device" or "Input/output error".

After each failure, the test checks that `db.meta()` and `db.data()` equal copies taken before, and that all six files, container and raw log, are byte-identical. The retry has to succeed, and `next_raw_record_id` must come out as 6: two rows then three, so the ids taken by the failed attempt are handed out again. Finally, a clean database that ingests both files directly must match on schema, sample counts, and raw log bytes.

The test file needs `storage/file_system.h` for the subclass, `system_error`, and `set_file_system`. The atomic flush test in storage should widen in the same direction: any failing step on any file leaves every file as it was and the memory ready for a retry.